The settings panel's status messages are hard-coded Chinese strings, so they cannot be translated. This covers the "saved" confirmation, the e-mail address prompts and the "settings could not be saved" warning. The rest of the window's messages are being made translatable, and this panel would then show Chinese in the middle of an otherwise translated interface. These messages should go through the normal translation path under the Form1 context, the same as the window's other texts, so that a translation file can supply them.

Right now Form1's settings handlers build every status text as a QStringLiteral. The shared save-failure message is a namespace-level QString constant, kSettingsSaveFailed. It is used by Check3_Click when the voice-prompt value cannot be written, and by aicAlphaImage1_Click when the notice address cannot be written. aicAlphaImage1_Click also reports "设置完毕..", the empty-address prompt, and the same wrong-address text for both the NoAt and NoKnownEnding cases. None of these pass through tr(), so lupdate never picks them up.

The inline strings just become tr() calls. The shared constant needs more care. A QString built at namespace scope cannot be translated when it is initialised, because that happens before any translator is installed, and tr() outside a Form1 member would not have the right context anyway. I will make it a const char* marked with QT_TRANSLATE_NOOP in the "Form1" context and call tr() on it where it is used. That way extraction sees it once and lookup happens at display time. This matches how the other Form1 source files are handling their constants, such as the timer button captions and the saved-list failure text. The INI section and key names stay as plain QStrings. They are file data, not interface text, and translating them would break reading existing settings files.

The two wrong-address cases share one source text, so they get a single translation entry, which is what I want. In the written ternary, both branches now return a QString from tr(). A test should install a translator, or check the extracted catalog, and confirm that each of these status texts changes with it. It should also confirm that the untranslated behaviour still shows the same Chinese texts as before.